Numbers read from a preset or settings file are not checked against their parameters' ranges, except on one path: the line settings file does its own check after loading. Any other block loaded from an ini file, and any defaults file, can carry values such as a cycle of 1e-30, which stalls drawing, an out-of-range mode, or a NaN spread. Defaults are worse, because every new object starts from them. Anything read from a file should end up inside its parameter's range, and a float that is not finite should fall back to the parameter's default.

Today the only guard is the `KeepInRanges` helper local to the line settings loader, which runs after `LoadParamBlockFromIni` for each instance block. It clamps `TYPE_INT` values to a cast of the range, and for `TYPE_FLOAT` or `TYPE_WORLD` it replaces non-finite values with `def.def.f` and clamps. Nothing else calls it. A preset loaded straight through `LoadParamBlockFromIni`, or a defaults file through `LoadParamDefaultsFromIni`, writes whatever the file says. The helper also compares the raw range against the stored value. For a percentage that is stored as a fraction while its range is written in percent, that comparison would be wrong if it applied.

Rather than copy that helper into each loader, I'm moving the rule into the host's parameter-block layer. `RangeOf` gives the range in stored units, scaling `TYPE_PCNT_FRAC` by 0.01. `KeepInRange` applies the rule to a single value: ints clamp to the ceiling of the low bound and the floor of the high bound, floats take the default when not finite and then clamp, and Point3 values that are not finite take the default. `KeepInRanges` walks a whole block, including table entries. The ini loaders can then apply it themselves: per block after loading, and per value before it becomes `resetDef`. The line settings loader drops its private copy and its `<cmath>` include. How exactly each loader hooks in still needs care in the loader code.

Edge cases the tests should pin down:
- A float with no range, `Spread`, still has NaN or inf replaced by its default of 2.0 but is not clamped.
- A percentage written as 250 ends at 1.0, the top of 0–100 in stored units.
- An int above the top (99) becomes 15 and one below (-4) becomes 0.
- A tiny cycle (1e-30) becomes 5.

I'll declare a small `RangedDesc` with `Cycle`, `Share`, `Mode` and `Spread` covering these cases. One test loads a block through `LoadParamBlockFromIni` and reads the values back. The other runs `LoadParamDefaultsFromIni` and checks `resetDef`.

The descriptor is a function-local static shared between tests, so the defaults test must leave it as it found it. `Mode` clamps to 0 and `Spread` falls back to 2.0, which are already their declared defaults. Only `Cycle` changes, so I restore it with `SetDefault` and `SyncDefaultCopies`, just as the earlier defaults test restores `Tint`.